Tables with collapsing borders do not get the collapsed model. Each cell lays out with its own border widths instead of the winning shared borders, so widths and positions come out wrong. Cells should take their borders from the collapse resolution. The resolved borders must be freed along with the box, and cached cell layouts must not go stale when those borders change.

Today a box owns heap buffers for lines, runs and run text, and free_box_buffers releases them with system_free. A cell's box is about to gain a collapsed pointer holding the borders its table resolved for it. cell_collapsed_borders reads that pointer, and cell_edges uses its widths in place of the cell's own. That buffer has to be freed in free_box_buffers beside the others, or every collapsing table leaks one per cell. The allocate reflow is only formatting.

The harder part is caching. A cell's dirty bits track its own style and content, not which neighbour wins a shared edge. So when the table re-resolves borders, the cell's cached layout and intrinsic widths can be stale while still marked clean. I'll add invalidate_box_caches, which clears cache_valid, history_count and intrinsic_valid, for the table code to call when a cell's collapsed borders change. That is narrower than dirtying the whole subtree. Tests should check that a cell's width follows the winning border, and that changing a neighbour's border reflows the cell.